The "line;column" caret field in the main frame's status bar goes stale when an editor's caret moves without a keystroke in that editor. This happens with a find dialog hit, an Insert from a side panel, or a menu command. The field should follow the caret of the editor the user last worked in, and ignore editors in the background.

Today ShowCaretPosition writes "line;column" of the selection start into the status field, but it only runs along the keyboard path. When the caret moves through FindText, OnSetEditSelection, InsertPageBreak or a model change applied from elsewhere, the status bar keeps the old position. I can't simply call ShowCaretPosition from all of those places. An editor behind the active one, such as another worksheet or an equations window, would then overwrite the field with its own caret. So I'll have one static pointer, caretShown_, naming the editor whose caret the field shows. OnSetFocus sets it, and a new FollowCaretPosition only reports when this editor is that one. It also skips while printing.

The pointer must not dangle, so the destructor clears it if it points to the dying editor. The calls go after ApplyModelChanges, InsertPageBreak, OnSetEditSelection, a find hit, and the HandleChar early return when keys are still waiting. A test should check that a find in one editor updates the field, and that a change in a background editor leaves it untouched.